When a spreadsheet export fails or is stopped partway, its temporary folder and partial files stay on disk until the next export or until the program quits. Only a workbook that is actually opened in the spreadsheet program should leave its folder behind, because that program reads the file some time after it starts. A failed or stopped export should clean up right away.

Right now createWorkbook clears the previous folder, makes a new one with makeExportFolder, builds the XlsxWorkbook inside it, and at once moves the folder into the static lastExportFolder(). That means the folder stays pinned even if filling the workbook throws, saving fails, or the user stops the export. The only export whose folder needs to live longer is the one that fillAndShow passes to the spreadsheet program through startDetachedProgram. So OpenWorkbook should own the folder while the export runs. It moves into lastExportFolder() only after the program has been started, and in every other case it goes away when OpenWorkbook is destroyed.

Destruction order matters here. The workbook may still have scratch files open inside the folder, and QTemporaryDir removes its tree when it is destroyed. Members are destroyed in reverse order of declaration, so I declare folder before book. That way the workbook closes its files before the directory is deleted, and I add a comment saying so, since reordering the members would break it. createWorkbook still clears lastExportFolder() first, so a new export still drops the previous workbook's folder. The header comment about that folder should now say "last workbook shown". A test should check two things. First, a failing or cancelled export leaves no folder behind and still removes the previous one. Second, a shown export keeps its folder and the xlsx file in it after fillAndShow returns.